When a page is rendered, every region detected as a photograph is cut out as its own JPEG, and the background PNG has that area covered over. For real photographs this saves space. For screenshots or charts with few colours that get detected as photographs, the page often ends up larger than if the region had stayed in the PNG. Pages should only use cut-out JPEGs when that makes the page take fewer bytes overall. Otherwise the whole page should stay a single PNG. The debug output should say when photographs were left in the background.

Right now `renderPage` handles detected photos in a fixed order once the page is claimed. It writes each photo's `Jpeg` bytes to a `bg<hex>-<n>.jpg` file and adds a `PagePicture` to the layout. Then it calls `CoverPhotos` on the raster and writes the background with `WritePng`. Finally it reads the size of that file back with `fs::file_size` and passes it to `writeVector` as the raster cost to compare the SVG against. Nothing ever checks whether cutting the photos out actually paid off. A flat-colour chart compresses very well as PNG, so turning it into a JPEG and covering its area can make the page bigger.

To decide, I need the byte count of two outcomes before anything is written. One is the PNG of the untouched raster. The other is the PNG of the covered raster plus the sum of the photos' JPEG sizes. `WritePng` only writes to a path. I could write the file, measure it and rewrite it, but that churns the disk and leaves partial files around on failure. Instead I'll split out an in-memory `EncodePng` that returns the bytes and the `PngChoice`, and keep `WritePng` as a thin wrapper over it. `EncodePng` returns just the cause of a failure, so `renderPage` wraps it as "cannot write {path}: {cause}" with the background path. That keeps the message shape `WritePng` gives.

Order matters. `CoverPhotos` changes `data` in place, so the whole-page PNG has to be encoded before covering. That first encode only happens when `photos` is non-empty. With no photos the page pays for a single encode, as before. After covering, I encode again and compare. If `whole.size() <= cut`, the photos are dropped: `photos` is cleared, the whole-page bytes and its `PngChoice` take the place of the covered ones, and a count is kept for the debug output. A tie goes to the single PNG, which saves writing extra files for no gain. The choice is all or nothing. Testing each subset of photos would need another PNG encode per subset, and that cost isn't worth it here.

Because the photo loop now runs after the decision, a cleared list means no JPEG files are written and no pictures are added to `layout.Pictures`. The background is then written from the chosen buffer with `writeFile`. I'll add a small `bytesOf` helper to turn a byte vector into a `string_view`, since both the JPEG and PNG writes need it. `writeVector` gets `bg.size()` directly. That is exactly the size of what was written, and it removes the `file_size` call along with its error case, which used to skip the SVG silently.

The per-photo debug lines loop over `photos`, so they would say nothing when the photos were kept in the PNG. I'll add one line for that case, naming the page and how many photographs stayed in the background. The header's doc comment for `EncodePng` should state that its bytes match what `WritePng` writes, and the header needs `<vector>`. Other callers of `WritePng` probably stay as they are, but that still needs a check.

Tests should cover three cases. First, a page whose detected "photo" is a few-colour chart: it should produce no `.jpg` files, an empty `Pictures` list, and a background that matches an uncovered render. Second, a real photograph: it should still be cut out, with the background covered. Third, a page with no photos: its output should be unchanged. It would also help to check that the size `writeVector` receives equals the background file's size on disk.